The digit routine is named `shortest_digits` in a header called `shortest_digits.hpp`. What it returns is the fewest digits that read back as the same single, and among several such, the closest one, with ties going to an even last digit. "Shortest" hides that contract. Rename the function and its header to `fewest_digits` so the name says what callers get. Behaviour must not change.

Every caller includes "numbers/shortest_digits.hpp" and calls `shortest_digits`. The header comment already says what the routine gives: the fewest decimal digits that read back as the very same single, the closest where several qualify, ties to an even last digit. Its precondition is a finite nonzero magnitude. So the routine file, its header, `exact_text` and this test all need the new include path and the new call. I am keeping the rename purely mechanical. I am not adding a forwarding alias or a compatibility header under the old name, because that would leave two names for one routine. Local variables such as `shortest` describe the value, not the function, so they can stay. I still need to grep the rest of the project, including any build list that names the old source or header, for leftover references.

This test file only swaps the include and the call. The test that compares against `std::to_chars` scientific output across the whole range should pass unchanged, and that is what proves the rename altered nothing.